The departments list can't be opened from the main menu because no window is registered for it. Users need to reach and maintain the department tree the same way they reach clients or services, as a single window under menu key "04".

The main menu registration function wires up windows such as DatuAttirisana through core::RegisterWindow, and includes headers for journal entries, classifier, clients and services, but nothing for departments. So the menu command for the departments list has no window behind it. I want Tn_nodalaSaraksts from reference/departments/n_nodala.h registered with core::RegisterSingleInstance under w::n_nodalaSaraksts, with the n_nodalaSaraksts action and key "04". Opening it twice should bring the existing window forward, not create a second one. I use the single-instance helper rather than a hand-written makesGlobal lambda like the one for DatuAttirisana, since a reference list needs no custom construction.

The department tree supports drag-and-drop, so core::IsUnderNode gets added to the tree-drop helpers. It walks ISPARENT up from the drop target and stops on a zero or NULL parent, a missing row, or a key it has already passed. That stops a node being dropped under its own subtree and stops the walk looping on bad data. Tests should check that the window opens once, that dropping onto a descendant is refused, and that cyclic or dangling parents end the walk. I still need to check that the "04" key doesn't clash with another menu entry.